When the app crashes or loses power while saving a page to the scrapbook, it leaves the archive folder in a bad state. A half-written archive stays behind as a stray temporary file for good. If the archive was renamed into place but the metadata was not yet written, the page's file sits on disk but never shows up in the scrapbook, so it can be neither opened nor deleted. Pages that point to a folder that no longer exists are also hidden. After a crash, every saved page should be visible and removable, and no junk should pile up.

Today the constructor makes sure the archive directory exists, cleans stale temporaries next to the metadata file, and calls load(). Nothing ever looks inside the archive directory itself. finishSaving() writes each archive with writeFileAtomically() to "<id>.webarchive". Only after that does the item get recorded in metadata. This leaves two crash windows. If the crash comes mid-write, a "<id>.webarchive.tmp-<hex>" file is left behind. If the crash comes after the rename but before save(), a complete archive exists that no item lists. A third way to lose a page is a failed folder sync: writeFileAtomically can fail at the "sync" step after the rename has already happened. We report the save as failed, but the archive stays, and it becomes an orphan.

I'll add two passes to the constructor. The first runs before load() and removes temporaries. The second runs after load() and re-lists orphans. For temporaries I match the exact name shape: a valid archive name, then ".tmp-", then 16 hex digits. That matches what the atomic writer produces. I should confirm the writer really uses a 16-hex suffix. Anything else in the folder a user may have put there stays untouched. I also require a regular file via symlink_status, so a symlink is never followed or deleted.

For orphans, I could delete them, but the archive bytes are the user's saved page and the safer outcome is to show them again. An entry counts as an orphan when its name parses as "<Uuid>.webarchive" and it is a regular file, and neither its filename nor its id is already listed. The id check matters: without it I'd create a second item that shares an id with an existing one. To get a title and URL without parsing a whole, possibly large, archive, I read only the first 16 KiB. From that I take the first "Subject:" and "Content-Location:" header lines, tolerating CRLF and passing the values through validUtf8 from store_text.h. An empty subject becomes "Recovered page". The saved time is m_clock.now(), there's no folder, and the filename is the actual entry name. I sort the recovered items by filename so the order is deterministic rather than whatever the directory iterator returns, append them, and call save() once, and only if anything was found. Directory iteration uses error codes and simply stops on error, because construction shouldn't throw over a bad entry.

In finishSaving(), when the failure step is "sync", I remove the archive through the files abstraction, so a save we report as failed doesn't later reappear as a recovered page. For other failure steps the rename presumably never happened.

Separately, items() filters by exact folderId equality. An item whose folder was deleted, or that came from a hand-edited file, then matches no listing. I'll map an unknown folderId to nullopt when filtering, so such items appear at the top level where they can be deleted. This is a linear scan of folders per item, which is fine at scrapbook sizes.

Tests should cover these cases:
- A matching temporary is removed, while a non-matching ".tmp-" file and a symlink are kept.
- An unlisted archive becomes one item with its Subject and Content-Location, or "Recovered page" when the subject is missing.
- An archive whose id is already listed under another name is not duplicated.
- Recovery persists across a reload.
- A "sync" failure leaves no archive behind.
- An item with a missing folder shows up in items(nullopt).